The autostart code keeps its own private helpers for checking whether a file exists, creating directories and writing files, even though the project already has shared file helpers. Both the macOS and the XDG autostart backends should use the common ones, so there is a single, consistently behaving implementation to maintain.

Right now DarwinAutostart::IsEnabled calls detail::Exists on the plist path. Enable uses detail::MakeDirs for the LaunchAgents directory and detail::WriteFile for the plist. XdgAutostart does the same for its desktop entry. These detail helpers come from "autostart/files.h" and probably duplicate what engines/files.h already offers. I'll switch to engines::Exists, engines::MkdirAll and engines::WriteFile. MkdirAll takes an explicit mode, and I'll pass 0755 because that is the usual mode for a LaunchAgents or autostart directory. I'll keep the "create LaunchAgents directory: " wrapping as it is, so error text doesn't change.

Disable probably still relies on a file-removal helper that has no engines counterpart. So I'll include "autostart/remove_file.h" next to engines/files.h instead of dropping the autostart header entirely. I should check that engines::Exists returns Result<bool> and that engines::WriteFile returns Status, because IsEnabled and Enable return those directly. The XDG backend gets the same edits. A test should show that Enable creates a missing parent directory and the file, and that IsEnabled then reports true.